Callers need to attach a Y-axis title such as "Absorbance" to an mzChart (via SetYAxisTitle) and read it back (via YAxisTitle). For now the title should only be stored, not rendered: setting it must leave the drawn chart exactly as it was, margins included.

The chart already handles a main title, and an existing test checks that no title line appears when none is set. For the Y axis there is probably no stored title yet, or setting one would feed into layout. I want a plain stored QString with a setter and getter on mzChart. The drawing code in Refresh must not read it, so the plot frame, margins and segments stay as they are. I'm not drawing it yet because vertical text means rotated rendering and a left margin that moves the plot area. Keeping it as data lets callers set the label now without changing any existing pixels, and rendering can come later.

The test should build a 300×200 chart with simple data and refresh it. It should copy the surface, set the title, refresh again, and require the surface to match the copy pixel for pixel. It should also require that YAxisTitle returns the exact string that was set. That pins both halves of the behaviour: the value is kept, and nothing is drawn. If the surface comparison fails later, that will show that someone started using the title in layout on purpose or by accident. I still need to check whether any export or serialization path should carry the title too.